Two problems with the simulated device's sound nodes need fixing. First, a second device opened while another already holds the control socket still publishes its own sound nodes under the same names. It logs only "no control socket", so a node name no longer tells you which device's socket answers for it. That second device should publish no nodes and say so in a single stderr line. Second, while the sound server is missing or lost, the listen/talk/far switches are refused with "no sound server". They should be kept as the user's choice and applied when the server returns, with one line announcing the return and which switches are on.

Today Session::Open decides whether audio is off from TVXUSB_AUDIO alone and starts the sound server bridge. Only afterwards does it call StartControlLocked. That function returns nothing and, on failure, prints "tvxusb: no control socket: ..." and carries on. So a second device opened beside a live one fails to get the socket but still publishes a full set of PipeWire nodes with the same names as the first. A client that picks a node by name cannot tell which device it belongs to, or which socket controls it.

The fix is to start the control socket before the audio decision and let its outcome feed into that decision. ControlServer::Start already detects the case: when the path exists, is a socket and Answers(addr), it fails with "another simulated device is listening on <path>". I will record that in a takenByAnother_ flag, reset at each Start. A TakenByAnother() accessor exposes it. StartControlLocked becomes bool. It returns false only when another device holds the socket, and in that case the message gains " and no sound nodes". Open then ORs !alone into audioOff_, and the rest of the audio path stays off. Other failures, such as a folder problem or a stale path that is not a socket, still return true. They say nothing about another device owning the nodes, so audio proceeds as before. I prefer this over having the sound server itself check for name clashes in PipeWire, because the socket is already the single point of ownership. Tying nodes to it keeps "the node's device is the socket's device" true by construction.

Second, PipeWireServer::SetSwitch refuses with "no sound server" whenever state_ is not Published. That makes a server restart lose the user's intent, and it makes the door unusable during the gap. I will drop that check and always store the switch, keeping the "no device open" refusal. To tell the user when things recover, I add a missed_ flag. It is set wherever the server is found missing: both Connect failures and OnCoreError. It is cleared when a new bridge arrives in Sync. UpdateState, on reaching all-ready with missed_ set, prints one line: "tvxusb: sound server back: the nodes are published again". The line ends with "; <name> on" for the first switch that is on and further ", <name> on" items for each other switch that is on. Then it clears missed_, so the line appears once per return.

There are edge cases. The first publication after open must not print the "back" line, and resetting missed_ on a new bridge covers that. A switch turned on and off while the server is away must come back off. The state output still reports "audio unavailable" during the gap, but accepts the switch commands.

For the tests, a second device is opened while a ControlServer on the same folder is already running, with its own EngineDoor. Stderr should hold exactly one line, starting with the new prefix. After a wait comparable to AudioOffPublishesNothing, the null sink exists but none of kNodeRows do. The kill-server test should wait for "audio unavailable" in state, then send listen on, talk on, talk off and expect three oks. State should then show listen on and talk off. After restart, the listen node should reappear along with the others, and the stderr line should read "...published again; listen on". The no-server test should change from expecting refusal to expecting that each switch is stored on and then off again.

The Session comment on audioOff_ and the ControlServer header need updating to say the new meaning.